The editor wires its ^T transform and F4 highlighter commands through a static registry that each module fills in on its own. This hides the real handler from the command table and makes key behaviour depend on registration side effects. The Editor and HexEditor also each repeat the same file bookkeeping fields. The wanted outcome is that every editor key maps directly to its handler in one place, and that the two editors share their file state instead of keeping copies.

Today the Editor constructor calls register_transform_command(), which inserts action_transform into the static Editor::commands map. It also pulls in editor_transform.hpp just for that call. The command table lists the ^T and F4 rows with nullptr, and run_editor_command falls back to the map. That indirection exists only so that modules can plug themselves in. Since the table can just name action_transform and select_syntax_highlighter, I'd rather drop the map and the fallback and let dispatch_action go through run_command over EDITOR_COMMANDS. The editor's own source then no longer needs the transform header, and the constructor stops doing registration work.

At the same time, Editor and HexEditor both carry file, display_name, file_commit_hash, open_next_*, the unsaved/changes flags and base_name_. I'm moving them into a shared FileFrame base that replaces ToolFrame, so the constructor initialises FileFrame. I still need to check that attach_syntax no longer installs the F4 hook, and that nothing else reads Editor::commands. A test should pin down that ^T and F4 reach their handlers through the table, and that an unknown action keeps the editor running.